The sources mix editor-only UI code with the model, element data and text code that any consumer of the project needs, all under one flat include tree. These should be split into a reusable core and a builder layer, with each include path showing which layer a header belongs to.

The dynamic text dialog includes everything relative to a flat root: "elements/…", "model/project.h" and "text/interfacelanguage.h". Its own header, devicesource, stategrid, stylecombos and worddevicechooser are widgets that only the editor uses. Addressbits and statelist are plain element data, and project and interfacelanguage are model and text services. With one flat tree, nothing stops core code from reaching into editor widgets. Prefixing every path with its layer, "builder/" or "core/", puts the boundary where each file states its dependencies.

I am moving the headers, not adding include directories that would keep the old short paths working. Short paths would hide which layer a header comes from, and "elements/" would then match in both layers. The includes also need re-sorting so the builder group comes before the core group. Every other source file needs the same rewrite, and the build files must list the new locations. I have to check that nothing under core includes a builder header. A full clean build is the real test, and ideally a check that core links without the builder sources.